Each command object that depends on the active document window keeps its own copy of it or is handed a callback by the main window. Key, picture, setup and preview commands all do this differently. The active document should be tracked in one place that every follower shares, so that command objects stop duplicating the tracking and the main window stops wiring callbacks by hand.

Right now TKeyCommands keeps a QPointer<TfmDoc> FActive. Its public ActiveChanged override assigns that pointer before it updates the key dialog, and KeyDialog and EditActiveKey both read it. TPreviewCommands and TSetupCommands do not follow the document list at all. The main window gives them ActiveDocument lambdas, gives TSetupCommands CreateDocument and ShowDocument lambdas as well, and connects `created` to its Watch. I am moving the tracking into TDocumentFollower. Follow stores the document list and sends activeChanged to a SetActive that records the pointer and then calls the virtual ActiveChanged. Active, ActiveOrFail and Documents become the accessors. ActiveOrFail throws an EError when no document is active.

Since the base class now owns the state, ActiveChanged becomes a protected hook. Tests have to call SetActive, because calling the hook directly would skip the recorded pointer. In TKeyCommands I drop FActive and the QPointer include, and the dialog's initial document comes from Active(). Whether the base keeps FActive as a QPointer still needs a look. Tests should pin down that SetActive(nullptr) clears and hides the picture window, and that it updates the enabled state of the reader and key-lock commands.